The "PNG cut inside its header" case in the PictureBound header-size test builds its input from iterators belonging to two separate temporary PNG buffers. That is undefined behaviour: a checked-iterator build can abort, and any build can feed the wrong bytes. The case should reliably hold the first 20 bytes of one 9000 x 9000 PNG.

Today the case's input is a Bytes built from `skinfixture::Png(9000, 9000).begin()` through `skinfixture::Png(9000, 9000).begin() + 20`. Each call makes its own vector, so the range starts in one object and ends in another. Both temporaries live until the end of the full expression, so nothing is destroyed early. The range itself is still invalid. Debug iterator checks would flag the mismatch. Without them the copy walks from one allocation toward an unrelated address, and the test passes or fails by luck.

The fix is to build the PNG once, next to the other prepared inputs such as `top_down` and `wide_bmp`, then call `resize(20)` on it. The table entry then just names that buffer, like its neighbours do. Copying a range out of a named vector would also work, but resizing in place is shorter and keeps the setup together. One point to check: `resize` pads with zeros if the fixture is shorter than 20 bytes. A PNG signature plus the start of IHDR is probably longer than that, so the cut should land inside the header as the case name says. The expected results (no size reported, count 1, decoder-checked) stay as they are.